Random and skirmish galaxies are drawn from whatever state the random generator happens to start in. So a galaxy someone wants to report or replay cannot be reproduced on demand, and the game never seeds the generator deliberately at startup. Players and testers need a way to pass a fixed seed on the command line, "--seed N" with N from 0 to 2147483647. Without it, each run should seed itself from the clock.

At startup, Run currently copies argv into the platform's appArgs, initializes Time, registers the build stamp and starts the app. The generator is never seeded there. I want one seeding point right after Time::Initialize, fed by a small static helper on TMain that takes the argument vector. Keeping the helper separate from Run makes it testable without touching SDL or the global generator. The helper scans for "--seed" followed by a value and parses the value with TNumber::ParseLong. It accepts only results from 0 to INT32_MAX and logs a warning for anything else. When the flag is absent, has no value or is rejected, it falls back to wall-clock milliseconds masked to 31 bits. That way the result is never negative either way. Map games seed the generator themselves, so seeding once here does not disturb them.

While I am in Run I also give the app a custom prepare hook. It sets autoCls, mask blending and vsync, which is where the remaining game setup will land. The debug-overlay test calls Render with no prepare, so I initialise TDeltaTimer with the running game's rates in that test. The new seed test should pin down these cases: a plain seed, a seed found after another switch, and the upper bound 2147483647. For a negative value, a bare "--seed" and an empty list, it should assert only that the result is not negative, since those come from the clock.